The simulator gives each endpoint its own clock, set by its own ppm with a fixed rate. Nothing ties a render endpoint and a capture endpoint to the same physical device, and no clock ever wanders. So drift between two devices, or a slowly varying rate, cannot be reproduced. Manual stepping also ticks every running stream at the same moment, whatever its clock.

Wanted: endpoints are grouped into devices by container id, and each device has one clock. That clock can run fast or slow and can wander slowly over a cycle. Packet timing should follow that clock, so drift-compensation code can be tested reliably.

Today an endpoint's rate comes straight from its own configuration. periodTicks divides the period by one plus the endpoint's clockPpm. When setClock switches clock modes, each running stream's nextDue is restarted at now plus one period in counter units, so whatever phase the stream had is lost. step(periods) ticks every running stream with the same counter value. commonDefaults never sets a container id, so the default render and capture endpoints are not declared as one device. Two endpoints therefore cannot share a clock, and a clock cannot wander, which is what I need to exercise cross-device drift.

The model I want is a clock per device, keyed by container id. Defaults get kDefaultContainer, so plain render and capture form one device. The clock is a DeviceClock that maps the performance counter to device seconds and back. Its epoch is the counter at configure() time, because a device's clock runs whether or not it streams.

In configure(), after the defaults are chosen, I take one reading of the counter and frequency. For each endpoint I look for the first endpoint in eps with the same containerId and copy its ppm, wander and wander period. Render endpoints come first in that list, so a device's render section decides its clock. If a capture section of the same device sets different clock values, they are ignored. The search always finds at least the endpoint itself. Every endpoint keeps its own copy of these values, but copies with the same container are identical.

setClock needs more care than before. Resetting nextDue to now plus a period would throw away the stream's grid. Instead I keep the tick count, gridTicks, and move gridOrigin so that the current device time falls exactly gridTicks periods after it. nextDue then becomes gridQpc at gridTicks plus one, so a running stream carries on from here with its next tick one period away. Streams that are not running are skipped, as before.

For manual stepping that respects separate clocks, I add a step that wakes only the streams that are due first. It gathers running streams of endpoints that are not gone, render first, and returns early if there are none. It finds the smallest nextDue and ticks every stream within a tolerance of one millisecond of counter time, freq/1000, of that minimum. The tolerance lets streams on one clock and one grid tick together despite rounding. Each wake takes the lock on its own, like step does.

Other pieces must agree with this. startStream has to reset gridTicks and place the first tick from e.clock rather than the raw counter. periodTicks has to read the endpoint clock's ppm. The container id should be exposed as a property on each endpoint.

Tests should pin down two things. First, which endpoints share a container: the default ones share kDefaultContainer, numbered sections pair with each other, and an explicit container_id is honoured. Second, that capture packet times are spaced by the period shortened by the ppm, and swing with the wander, independent of when the test steps the simulator.